The minigame screen leaves the player guessing. When a game's clock runs out nothing says so, even though a late solution now scores nothing and the building costs its full price. A refused answer gets no feedback, and there is no backdrop hiding the scene behind the games. Escape should leave a game just as its own "Zurück" does. Results cannot tell a game skipped from its help apart from one played to a score of 0. For testing and demos we also want a console command, "MS_Naechstes Name", that makes the named game come up next, whatever case the name is typed in.

Today MinispielManager only runs the active game. update counts the clock down and fills the timer label, and when the game flags itself done it finishes it and clears the active game. When t reaches 0 nothing happens on screen. Failures are silent. showScreen only brings m_screen to the front or sends it back. onHelpSkip cancels the game but leaves no trace that it was skipped, and the manager is a plain has_slots, so it cannot take console commands.

For the console I'll make the manager an Ulvo::ConsoleCommandReceiver. Since the constructor is private and the manager is a singleton, I'll write a real constructor that registers the MS_Naechstes table. The command calls a public dealNext(name), which looks through m_games comparing names with towupper, sets m_index to the match and returns false if there is none. getCurrentMinispiel already takes m_index modulo the size, so setting the index is enough. The answer line and a log line both report the result. Keeping dealNext public lets tests call it without going through the console.

For feedback I'll pick up two more windows in initScreen: MINISPIEL_HINTERGRUND as m_backdrop, which showScreen fades with the goals "AN" or "AUS", and MINISPIEL_MELDUNG as the label m_notice. I'll use animation goals rather than hide or show calls so the layout controls the fade. One notice label does both jobs. showNotice sets the text id with a duration, where 0 means it stays until replaced. The constructor connects failedSignal to onFailed, which shows MINISPIEL_FALSCH for 1.5 seconds, but only for the active game. In update, once t <= 0 with a positive time limit and the game not yet flagged, m_timeUp is set and MINISPIEL_ZEIT_UM is shown without a time limit. The tricky case is a failure after the time is up. When the 1.5 seconds run out, the notice has to go back to the time-up text rather than vanish, so the countdown branch checks m_timeUp before hiding. The time-limit check also keeps games without a clock from ever showing the message.

hideNotice clears m_timeUp and the countdown, and it runs in setActiveMinispiel both for a new game and for null. That way a time-up message never carries over into the next game. m_skipped works the opposite way. It is set in onHelpSkip and reset when a new game becomes active, not when the active game is cleared. That matters because the controller clears the active game before it reads the result. clear() releases the two new windows and resets m_skipped, m_timeUp and m_noticeLeft so tests start fresh.

backOut emits closedSignal, the same thing the game's cancel path reports. It does nothing when there is no active game, when the screen isn't shown, or when isFlagSet(false) says the game is already solved. I'll hold a GUIKeepAlive across the emit because listeners may let go of the game. Whatever keys Escape still needs to be checked.

The header needs the new members, accessors (isTimeUpShown, getNotice, wasSkipped) and comments, and the layout needs the two new windows and text ids. Tests should check that the time-up notice is off before the limit and on once t hits 0, and gone after setActiveMinispiel(nullptr). They should check that wasSkipped survives deactivation and clears for the next game, that backOut adds a closed entry, and that "MS_Naechstes C" through the ConsoleDispatcher deals C while dealNext(L"Z") returns false.